When a whole number too large or too small for an int is given, either as an option's value (such as -c, -t, -a, -d, -l, -D) or as a positional parameter, the input is silently read as a different number instead of being refused. Such values should be rejected with the usual number error and exit status one, so a typo never quietly selects the wrong setting.

The number error that the tests expect is already produced for malformed text like "x2", "2..3" or "-m=1". Values such as 4294967297 or -2147483649 are probably parsed into a wider type and then narrowed to int, or converted in a way that wraps. That would let 4294967297 become 1 and 4294967303 become 7, which look like valid choices. So the integer parsing used by the text interface should probably check the range of an int and fail exactly as it does for a malformed token. A per-option bounds check would be the wrong place, because the wrapped value already looks legal by then. The overflow has to be caught while the text is converted.

The edge cases are values just past either end (2147483648, -2147483649) and very long digit strings. I also need values that are only looked at while the parser is working toward another letter, like -D before -a, or parameters after -a, -s and -t. The early "list" reader shares this behaviour and gets a few of the same cases. Each test should pin the exact message naming the offending token.